Each column's look (width, alignment, decimal places and whether they are automatic, bold, italic, underline, colour, cell kind) is kept in loose parallel arrays on the column model, and the column-settings tests write straight into them. That bypasses the document: a change made that way is not a real edit, and the arrays can drift from what the table holds. The looks should live in one place that the table owns. Every change should go through the document's edit path. The column-settings tests should set up and check columns that way, so they test what a user's document actually does.

Today the column-settings tests reach into the grid's column model and assign its public arrays directly. They set `ColumnWidth = {100, 80, 120}` in `threeColumns`, and elsewhere `tAlign[1] = 3`, `tAlignOff[1] = 2`, `tAlignOffA[1] = true`, `myItalic`, `tColors` and `myCellKind`. They read the same arrays back to check what the dialog saved. The table model already has a `model::ColumnLooks` with matching fields (`width`, `align`, `decimals`, `autoDecimals`, `bold`, `italic`, `underline`, `colors`, `kind`). So there are two places that claim to hold a column's look, and tests that write one of them and hope the other follows.

I want the looks held once, in the table, and reached read-only through `looks()`. Any change should go through an edit on the document. So each direct assignment in these tests becomes a small edit: a callback that gets a `model::ColumnLooks &` and sets one field. Each read becomes `g()->looks().field[i]`. I could fold all the field settings in `DialogShowsTheColumn` into one callback. I'll keep one edit per field instead, because it matches the old one-line-per-field setup and makes each case easy to compare with what it replaces. The memory-fault test does the same for its per-column setup. For it, `t.looks` becomes the accessor `t.looks()`, and the heading drag reads `m.looks().width`.

The main effect to watch is that setup now goes through the document, so it probably counts as a change. Several cases check that `isModified()` stays false after a cancel or a refused entry, for example `PlacesAndWidthsOutsideWhatTheColumnCanHold` in its rejected branch. Those checks only mean something if the starting columns count as saved. So `threeColumns` should end by setting a save point, which makes the columns as built the document as saved. `DialogShowsTheColumn` edits more looks after that, so it keeps its `win->wChanged(false)` call, which resets the flag before the dialog opens.

There are edge cases to keep. `OutOfRangeCodesOpenWithNothingSelected` stores an alignment of 9 and a kind of 7. The edit path has to accept values no radio button stands for. After Save, the test still expects the alignment to come back as 0 and the kind to stay 7. The kind-change table sets `kind` from each case's starting kind before it fills texts or marks. The clear-or-keep questions and their button text must behave as they did before.

Other code has to follow. The shared grid fixture stops clearing `ColumnWidth`, calling `RedimArrays` and calling `AddColumn0`/`AddColumn`, and builds its columns with the column commands (`deleteAll`, `addColumns`) instead. Its per-column formats also need to move to edits. The operation table in the typing-while-editing tests switches from `AddColumn`, `InsertColumn`, `RemoveColumn` and so on to the matching commands on `tableModel()`. I still need to check any other test or production code that touches the old arrays.

The tests should pin down these points. Saving from the dialog writes the width, alignment, decimals, bold, italic, underline, colour and kind into `looks()`. `totWidth` becomes 370 and the grid shows the widths "100,150,120". The other columns keep their width and bold. The reset gives every column one width in `looks().width`, with the given inputs clamped: "50%" gives 50, "abc" and "-5" give 1, and "40000" gives 32767. A cancelled dialog leaves both the looks and the modified flag untouched.